Below-zero temperatures from the serial COM logger are lost. A record such as "A-05Z" (channel letter, minus sign, two digits) is rejected as malformed, so freezer and cold-room runs show gaps or no data at all. These readings should be accepted as negative tenths of a degree and stored the same way as other sub-zero values in the rows.

Today EvaluateRecord checks that the record has kRecordLength characters and a letter from 'A' to 'F'. It then requires positions 1 to 3 to be digits and builds an unsigned quint32 from them. A "-" at position 1 fails the digit test, so the whole record is dropped. Even if it were not dropped, an unsigned value times ten cannot show a negative reading. The fix is to notice a leading '-', read only the two digits after it, and accumulate into a signed qint32. I then negate the value and store degrees * 10 through ValueCell rather than writing the raw number into row_. That keeps the cell encoding identical to the USB and serial-memory paths, which now also go through ValueCell.

Edge cases: "-0x" still parses, and "-00" gives zero. A minus at position 2 or 3 still fails the digit check. Three-digit positive records behave as before. The header comment describing the record format needs updating too. A test should feed "A-05Z" and check that channel A gets ValueCell(-50). It should also confirm that "A123Z" still gives 1230 and that "A1-5Z" is rejected.